When an operation takes a source file away and later puts it back, or sorts a result into the source's own place, the file that ends up at that path is not the user's file any more. It is a new file owned by whoever runs the program, with only the plain permission bits. The owner, group, set-user/set-group bits, ACLs, extended attributes, timestamps and any other hard link to the original are lost. For files kept by other users this silently changes who can read them. A source should come back as the same file wherever possible, and otherwise as a copy carrying its metadata.

Today every loose copy goes through `copy_through_temporary`. It opens the source with `open_regular_file`, takes an `fstat`, writes the bytes into a temporary beside the target and renames that into place. The only metadata it carries over is one `fchmod` with the source's mode, with `S_ISUID`/`S_ISGID` masked off. `DS_CopyFile` is the single entry point, and the sorting code uses it even when the target is the source's own path. A source sent back through it therefore turns into a fresh inode owned by the running user. Its ACL, user attributes and times are gone, and its other names no longer point at it. That is fine for a new output but wrong for the user's own file.

I want two things. Where the kept copy shares a file system with the target, putting it back should be a rename, so it is literally the same inode with every name and attribute intact. For that I add `PlaceKeptCopy`. It refuses anything `lstat` does not call a regular file, and it honours `file_layer_fault` so the fault-injection runs still reach this step. It uses plain `rename` when replacing and `renameat2` with `RENAME_NOREPLACE` otherwise. After a successful rename I sync the folder, but a failed folder sync does not make me copy the bytes again. `EEXIST` means the caller asked not to replace, so that is a plain failure. Any other error, typically a cross-device rename, falls back to copying with metadata.

The copy path needs to carry metadata in three flavours. A new file gets the mode only, which is the current `DS_CopyFile` behaviour and must stay unchanged for its existing callers. A kept copy gets everything, times included. A processed result written over the source's place takes the replaced file's owner, group, mode and attributes but keeps its own times, because its bytes are new. So `copy_through_temporary` gains a `CopyMetadata` choice and an optional `metadataFrom` file. When that second file is given, "all" is quietly reduced to "all but times". `DS_CopyFile`, `CopyFileKeepingMetadata` and `CopyFileInPlaceOf` are thin wrappers over one internal `copy_file`, which keeps the logging and journal in one place.

The order of the metadata steps matters. `fchown` comes first because changing the owner clears the set-user and set-group bits. If the full chown is refused I still try the group alone. Then I `fstat` the copy, and I keep the set-id bits only if owner and group really match the source; otherwise those bits would end up on a file owned by someone else. Next comes `fchmod`, which is the one failure that aborts, as before. Extended attributes come after that, because an access ACL rewrites the group bits to its mask. Times go last, since every earlier step touches ctime and possibly mtime. The source `fstat` already happens before any bytes are read, so the access time I restore is the one the file had before this copy read it. A target file system or security module that rejects an attribute is simply skipped. The kernel caps both the name list and a value at 64 KiB, so fixed buffers of that size are enough. With a second metadata file open I need one helper to close both inputs on every error path.

Elsewhere, the working-folder code has to rename a taken source into the kept-copy folder when it can and track it by device and inode so `put_back` can tell it is already home. The sorting code has to return a verified-only source via the rename and use the in-place copy for real results. Those functions get declared in a new `source_keeping.h` header.

The fault-injection test should pin down that after every interrupted run and clean-up, the source at its path has the same owner, group, mode and times. It should still be reachable by its second name and still carry its user attribute and ACL, allowing for file systems that refuse those. It should also check that a copy never ends up with set-id bits under an owner that does not match.